When only the countdown changes, the left status view repaints that region right away, on every model refresh. This happens apart from the display frame cadence and can cause redundant or badly timed repaints while the countdown ticks. Countdown-only repaints should line up with frames and be coalesced, so ticking stays smooth and cheap.

In LeftStatusView::refresh(), when nothing but the countdown differs from the previous status, the view calls update() with the union of the old countdown rect and the new countdownArea(). That schedules a Qt repaint at once for every refresh. Ticks that arrive close together, or out of step with the frame cadence, each cause their own dirty-rect update. Full repaints for other status changes are a separate path, and I leave them as plain update(). Calling update() directly ignores the Base::Scheduler the view already holds. I want countdown repaints to go through that same timing source.

So I am adding a FrameAlignedRepaint member, countdownRepaint_, built from the view and the scheduler. I declare it after reduceMotion_ and before status_, and I initialise it in the same order in the constructor. The countdown branch will then call request() with the same united rect. I still need to check how FrameAlignedRepaint merges several requests that land before one frame. A test should confirm that two countdown-only refreshes inside one frame produce one repaint that covers both rects. It should also check that a non-countdown change still repaints fully right away.